Removing the logo from each frame is slower than it needs to be. Every frame walks the row and column span lists again to find the same fill runs, and it passes over the work area several times. The mask only changes on a rebuild, so that per-frame work is wasted. Frames should come out the same, at a lower cost per frame.

Today the mask rebuild produces BaseMask, FrameMask, RowSpans, ColumnSpans, MaskOrigin and VisibleRect, and it sizes WorkBuffer. The per-frame path then extracts the area, runs FillRows and FillColumns (each decoding its span list again), blurs, copies the mask alpha in and writes the area back. The span lists are fixed between rebuilds, so decoding them into runs once is the natural place to save time. I'll give MaskRebuild a Fill member, a plan of the runs from both span lists, built at the end of RebuildMask from the WorkBuffer and both span views. That pulls in the logo-fill header here. The rebuild's doc comment should say that the plan comes from the spans. If building the plan fails (its run storage can't be sized), the rebuild falls back to Empty(), and Empty() must clear Fill along with the buffers. That keeps a stale plan from outliving its spans.

Keeping the spans as buffers and caching only the run list fits what the code already suggests. The frame side can then fuse the extract with the row fill, and the alpha copy with the write-back. A test should check that the output frames match the old path for YUY2 and BGR. It should also check that an absurd shape, or a failed plan build, still leaves every buffer and the plan empty so frames pass through.